Every write through a stream scans the whole output for a newline, even when the stream is fully buffered or unbuffered and the answer is never used. Bulk output to files pays for this on every call. Only line-buffered streams should do that scan. Flushing behaviour must not change.

Right now `Stream::write` calls `std::memchr` over all `n` bytes before the copy loop. It consults the result only at the end, and only when `buffering_` is `Buffering::kLine`. For `kFull` streams, such as stdout redirected away from a terminal or ordinary file units, that scan is pure overhead. For `kNone` the stream flushes regardless. I can't move the `memchr` call down into the final flush condition, because the loop advances `bytes` and counts `n` down to zero. By then the original range is gone. So I make the test conditional at the point where `has_newline` is computed, and short-circuit on `buffering_ == Buffering::kLine`. The flush condition then reduces to `kNone || has_newline`.

The outcome stays the same in every mode. Line-buffered streams flush when the data contains a newline, fully buffered streams flush only when the buffer fills, and unbuffered streams always flush. A test should pin down exactly those three cases. It should also cover a line-buffered write with no newline, which must not flush.